The launcher reads its arguments as narrow, code-page strings. An application name or target directory containing characters outside the current code page, such as a user folder with non-Latin letters, reaches the installer changed or broken, so the wrong thing gets installed or the install fails. I want the launcher to take its arguments as full Unicode text and pass them on to the installer unchanged. The argument rules should stay as they are: name first, "/u" or "/U" selects repair, and the last other argument is the directory.

Right now `parse_arguments` and `launcher_main` take `char*` arguments. `copy_argument` measures them with `strlen` and copies them with `memcpy`. `is_repair_switch` compares against "/u" and "/U" with `strcmp`. The usage message and the exit statuses are fine. The problem is that the characters have already gone through a code page before any of this code runs. I'll change the functions to take UTF-16 code units, `text_unit`, end to end. I could convert to UTF-8 inside the launcher, but that adds a conversion step that can fail, and unpaired surrogates would not survive it. Keeping the units exactly as the runtime hands them over leaves no such case.

`copy_argument` now counts units with a small helper instead of `strlen`. It still refuses when the length is `>= text_field_size` and clears the field in that case. The copy must be `(length + 1) * sizeof(text_unit)` bytes, not `length + 1`. Refusing the whole argument matters even more now, because truncating could split a surrogate pair as well as cutting a path short. For `is_repair_switch` I'll compare the units directly: '/', then 'u' or 'U', then a terminator. That way look-alikes such as the fullwidth solidus stay ordinary directory arguments.

Other code has to follow. The entry point that calls `launcher_main` probably has to become the wide form, and that still needs a look. Command composition and `run_installer` must build and launch a wide command line. The unit tests and the fuzzer need to feed UTF-16 input, unpaired surrogates included. The tests should pin down a few things: a fullwidth-solidus "u" counts as a directory, a name one unit under the field size fits while one at the size is refused, and surrogate pairs come through intact.